In the spell-checking editor, a document that is one very long paragraph is spelt as one piece: every pass checks the whole paragraph, however little of it is on screen. That makes huge single-paragraph texts slow to check and to type in. Only the part of such a paragraph that is in view should be checked, with the rest checked as it scrolls into view. Typing far out in the paragraph must still mark mistakes at once, both the new word and any nearby misspelling. Tests should cover this and stay reliable on very long documents.

Today the highlighter's checkStep finds the first paragraph in view through cursorForPosition on the viewport's top-left corner and walks forward. For each paragraph, WordsToCheck takes block.text() and tokenises all of it from index 0 to the end, collecting every anchor fragment as a link to skip. That bounds the work per paragraph in a normal document but not in one giant paragraph, where the cost of a single step grows with the paragraph. I plan to give WordsToCheck a character range [from, to) and keep only links that overlap it. A paragraph above a size threshold will be checked only over a window around the view, and marks will be replaced within that range rather than across the whole block. The threshold goes in the header as a constant, kMaxWholeBlock, so the test can build a paragraph guaranteed to exceed it.

The edge cases are at the window's edges. A token that starts inside the range but runs past `to` still has to be read to its end. A link that straddles a bound must still be skipped. Marks outside the window must stay as they are. restartAll and setEnabled need to drop the remembered window, and switching off still has to clear every mark in each block, not just the window.

For the new test I put "sevral" first, then "plain words " repeated kMaxWholeBlock times, then "wrongg". The first word must be marked and the last must not be. Then I type " mistyke " after "wrongg", and both words must be marked straight after the keystrokes, with no retry loop, so marking around an edit probably cannot wait for a later step. The existing view test also needs care. The 3000 inserted lines go into one edit block so the highlighter sees one change. Because a long document is laid out lazily, ensureCursorVisible is repeated inside the QTRY until the last line is shown and marked.